The header comment of the light effects misstates two things. It says both effects run their rows in parallel, but only light does; functional light's host operations run row by row on the calling thread. It also puts the spot light's agreement with the old 32-bit arithmetic at intensities up to 4294 percent, and that bound is wrong. The comment should describe the real threading and the correct intensity bound, so that readers do not rely on false guarantees.

The file header currently says that both effects work in their own orientation (the bitmap's own for light, orientation 1 for functional light) and that rows are independent, so "they" run in parallel. That is true only for light. Functional light hands each row to one of the host's directional, point and spot operations, chosen by the option bits of its record, on the calling thread, so the sentence needs splitting: light keeps its parallel rows, and functional light keeps orientation 1 but is described as row by row on the calling thread.

The spot-light note claims the 64-bit formation is identical to the 32-bit arithmetic for intensities up to 4294 percent. The 32-bit products actually overflow earlier, because the half-axis squares and k1, k2 feed into the products alongside the intensity. So "up to 4294" promises agreement where the old code had already wrapped. I'll reword it as identical wherever the 32-bit form does not overflow, which covers every intensity up to about 3000 percent, and keep the point that beyond this a stronger light gives a brighter result rather than a wrapped one. The height-0/width-0 half-axis remark is a separate edge case, so I'll give it its own bullet instead of running it on. This is a comment-only change. A test could still pin the boundary by comparing spot results at around 3000 percent against an overflow-free reference, checking that the results saturate or brighten rather than wrap.